When a mass import sets a table's secondary indexes aside and builds them again afterwards, partial indexes are set aside along with the rest. A partial index covers only a few rows and takes them cheaply as they arrive, but rebuilding it means reading the whole table one more time. Partial indexes should stay in place throughout the import, the way unique indexes already do.

Right now IndexesAside::setAside returns early when the incoming count times four is below the table's row count. Otherwise it lists every index on the table except unique and primary ones, together with the statement that creates each. On PostgreSQL it reads them from pg_index joined to pg_class. On SQLite it reads sqlite_master and skips rows whose sql starts with CREATE UNIQUE. Every index on that list is dropped and later recreated from its saved statement. For a partial index the rebuild scans the full table to fill a small index, which is exactly the cost this class is meant to avoid.

The simplest fix is to narrow the query rather than filter afterwards. On PostgreSQL I add the condition x.indpred IS NULL. On SQLite I exclude index statements containing " WHERE ". That text match is a heuristic; I'm assuming index names and expressions on these tables don't contain that word. The header comment and the query's own comment should say that partial indexes stay. The test data for TabStoreDuct must now expect its partial indexes (IX_TabStoreDuct_Free, _OpenBatch and the others) to remain while indexes are aside. On PostgreSQL the names are lowercased and the primary key is listed as well.